When a disc is returned, the proposed rent is carried to four decimals, but the rent and refund boxes show cents. Take a 1.50 rent with a 0.85 discount: it comes to 1.275, the box shows 1.28, and the refund box shows 23.73 out of a 25.00 deposit. Read back and booked as shown, rent plus refund comes to a cent more than the deposit released. The proposed rent should be in whole cents, and the refund should be what is left of the deposit, so the two always add up to it exactly.

Today ProposeReturn takes the ticked lines' deposit and stored rent sum and asks ReturnRent for the rent, which it stores unrounded. It then sets the refund to tickedDeposit minus that rent. With a discount of 0.85 on a 1.50 rule the rent is 1.275 and the refund 23.725. Both are exact to four decimals and they sum correctly. The boxes display toString(), in cents, and each rounds on its own: 1.28 and 23.73. The return then books what the boxes say, parsed back by ParseAmountBox, so the header gets 25.01 against a released deposit of 25.00. The fault is two independent roundings of a value that has a half-cent.

I could round only at display, or clamp the refund after parsing. But the return books whatever the boxes hold, so the proposal itself has to be in the unit the boxes show. Rounding the rent to cents first and deriving the refund from it keeps the refund in cents too, since the deposit is in cents. It also keeps the sum identical to tickedDeposit by construction. Rounding the refund instead would work arithmetically, but the rent is the computed figure and the refund is the remainder, so the rent is the natural thing to round. The change is a roundedToCents() on the ReturnRent result, and the header comment on ReturnProposal::rent should say it is rounded as the box shows it.

The edge cases are about rounding direction and whether a half-cent even arises. 1.275 rounds up to 1.28. Per day over three days, 3.825 becomes 3.83. Two copies of 1.275 make 2.55 already, so nothing should change there. 1.6915 must round down to 1.69. 0.995 must round up to 1.00, which checks carry across the decimal point. No discount leaves 2.00 alone. These cover all three rent types, 0, 1 and 2, as the session's SysRentType. Since the per-disc, per-day and disc rent all come from the same rule value in the test, the rent type alone decides which one applies.

I should probably check that nothing downstream relied on the four-decimal rent, for example a display that showed extra digits. ReturnRent itself stays unrounded, so any other caller is untouched.

The test should loop over these cases. Each one sets up a rental with a 25.00 deposit per copy and proposes a return after the given days. It should check the proposed rent and refund exactly with toString4. It then parses both boxes' cent text back and asserts that they sum to tickedDeposit. Finally it runs ReturnWithRefund with the parsed amounts and confirms two things on the bill header. BeRentSum plus BackDepo must equal the released amount, and each must match the expected four-decimal values. That pins the display, the proposal and the booked figures together.